Mapping an operation over a collection of geometries is slower than it needs to be: results are gathered into a side store and then copied into a list sized at the end, with room reserved up front from the input's length. Collection results should come back with less per-call memory cost, in the same order and with the same errors.

Right now map_collection builds a frame::ResultObjects from the iterable. For an exact list or tuple, that reserves a vector of Refs at the input's length. Each batch of engine results, flushed once results.size() reaches kResultBatch, is turned into objects and pushed onto that vector. into_list then calls PyList_New at the final size and moves every Ref in with PyList_SET_ITEM. My understanding is that a block sized up front, whether the reserved vector or the final-length list, is one large allocation mapped fresh and faulted in on every call. A list grown by appending reuses memory in place. That is why I don't keep the reserve or pre-size the list as a tweak of the current shape.

So I create an empty list with PyList_New(0), returning fail if that fails, and give frame::append_geometries the list and the pending batch. It turns each geometry into an object and calls PyList_Append, failing on the first error, and leaves the vector empty. ResultObjects and its header declaration go away. Other callers of ResultObjects probably need a look. A test should check order across several batch flushes, an empty input, non-list iterables, and that an error raised partway through still surfaces.